The rules for spell and item effects exist in several places that do not agree with each other. The monster code names effect types with its own combat constants. The player code has a separate numbered enum. The spell-damage estimate keeps bare numbers and its own undead class. Each module also holds its own lists of which effects a Dispel strips, how percentages are stored, how hp effects behave against undead, and when Crush kills. One shared set of effect types and rules should govern monsters, players and damage estimates, so the three can no longer drift apart.

Today the monster spell code switches on `effect.m_type`, a raw `uint8_t`, and compares it against `kCombat*` names from the monster-side combat header. Both `effectScore` and `ApplySpell` end in `default`. Any type the monster code never heard of therefore returns 0 or does nothing, and the compiler gives no warning. The file also keeps its own `kDispelled` byte table and a local `storedPercent`. It compares the damage subtarget to a literal 3 for undead. Crush is decided inline: `HealthPercent() <= 25` plus a roll against three times that percentage. The player code does the same work with its own `kKind*` enum and `kCrushingHpPercent`. The damage estimate has its own `isFixedOutcome` list and `kUndeadClass`. There are three vocabularies for one set of ids.

The concrete cost shows in the hp effects. In `ApplySpell`, Restore and Restore Unholy flip between heal and harm depending on `undead`, and Full variants either `Heal()` or drop hp to 1. Fortify Hp and Fortify Unholy fall into `default` and are silently ignored. Whether a given effect heals, harms or fortifies a creature is a rule the damage estimate needs too, and right now each place encodes it separately. I want the rule decided once, as an outcome computed from the effect type and undeadness, and have each caller act on the outcome.

So I'll move to the shared effect-type enum and the shared rules header. I'll read the type through `effect.Type()` rather than the raw byte. The hp cases all funnel through one small `applyVital` that switches on the outcome. Heal adds `kept` and Harm subtracts it. HealFully heals, and HarmToOne clamps hp to at most 1. None, Fortify and HarmKeepingOne do nothing here, because the harm beyond plain Restore is carried by the spell's damage figure, which the damage module computes from the same outcome. Dispel iterates all type ids and asks the shared predicate, instead of a second copy of the list. Stored percentages go through the shared converter. Crush goes through the shared finishing test, with the whole-percent measure and this context's random source, so monsters and players use the same threshold.

I could have just renamed constants and kept `default`. But the point is that adding an effect type should force every switch to decide about it. Listing every remaining enumerator explicitly, and removing `default`, gets that from the compiler's switch warning. `effectScore` then needs a trailing `return 0` after the switch.

Edge cases I need to keep intact: Dispel still goes through under magic immunity, and paralysis removal still resets the palette before the other timed effects go. `lasts` still guards every timed add except Paralyze, which checks its own resisted duration instead, since a zero duration would never end. The Resist Disease name is still passed only for that type. The `uint8_t(type)` cast in the dispel loop must match what `RemoveTimed` expects. For scoring Damage Type, the undead comparison uses the shared class and race names, while living foes stay at subtarget 1.

The player and damage-estimate code switch to the same header at the same time, and the old combat header include goes. The strike-effect code in the monster attack path also needs its `kCombat*` uses converted. Tests should pin down that a Fortify Hp spell on a monster now follows the shared outcome instead of being skipped, and that Restore against undead harms while Restore Unholy heals. Full Restore against the wrong kind leaves hp at most 1, and Dispel removes exactly the shared dispelled set. Crush should finish a creature at the same hp fraction for monster and player.